The analysis page's period labels pick their date locale from the language name alone. An Austrian user working in German therefore gets German-German date formats there, while Qt's own texts keep their Austrian locale. The same language name should give the same locale everywhere in the application, so that date formats stay consistent.

Today DataPage::periodWords calls measure::localeOfLanguage. That function walks Qt's language list, compares the English names without regard to case, and returns a bare QLocale of the match, or the default locale when nothing matches. It ignores the user's territory. Separately, app::QtLanguage::localeFor applies a better rule. It keeps the user's locale when the language agrees or the name is unknown. Otherwise it takes the language in the user's territory where Qt has one. Two rules for one question is the real cause of the mismatch. I don't want to make the measure code reach into the app class. Instead I'll put a single language-to-locale function in the lang module, which both can use. I'll drop the measure declaration, its definition and its test, and drop QtLanguage::localeFor along with its test. QtLanguage's implementation probably needs to call the shared function now, and that still needs a look.

DataPage passes only the language name, so the shared function probably takes the user locale as a defaulted second argument. A test should pin down several cases. German with de_AT stays de_AT, and German with en_GB becomes de_DE. English with the C locale stays C, and English with de_CH becomes en_CH. An unknown name such as "default" keeps the user's locale. Capitalised names like "German" must still match.